Every test in the NameSearchTree fixture opens by building its own RecordingResults view and a SearchResultsPresenter around it. Those two lines are the same in every test, which buries what each test actually checks. They also let a new test drift from the standard setup without anyone noticing. The fixture should supply the recording view and the presenter wired to it, so each test body holds only the search and its expectations. The test that needs an off-screen list should still be able to mark the view as not in a window before searching.

Today the fixture holds a test::ScannedTree and a FolderRef root. Each TEST_F then declares a local RecordingResults view and a SearchResultsPresenter presenter(view). Those tests are FindsNamesIgnoringCase…, RootItselfIsNeverAHit, EmptyQueryOrNoFolderAnswersAtOnce, SameQueryIsNotRepeatedUnlessForced and ResultsForAListOffScreenAreDropped. The pair is the same every time, so it belongs in the fixture. The NameSearchCase tests are plain TESTs and are left alone.

I will add view and then presenter as fixture members, after tree and root, and initialise the presenter with a default member initialiser, presenter{view}. Declaration order matters here. Members are built in declaration order and destroyed in reverse, so the view must come before the presenter. That way the reference the presenter holds is valid when it is built, and the presenter is torn down first. That teardown may matter if background search work posts back to the view, though I should still check how the presenter behaves on destruction. Building the presenter in the fixture constructor would also work, but the in-class initialiser keeps the declaration and the wiring together.

The one behavioural wrinkle is ResultsForAListOffScreenAreDropped. It used to set view.inWindow = false before the presenter existed. Now the presenter is built first, so the test sets the flag afterwards, right before search. That is fine only if the presenter reads inWindow when results are delivered rather than caching it at construction. The test's expectation that results come back empty depends on exactly that. I need to confirm this in SearchResultsPresenter before relying on it. If the test still passes, it also pins down that late reading. The other tests should behave as before, since each gets a fresh fixture instance and so a fresh view and presenter.